When `init` builds a new installation from the template, it copies the whole AJUDA folder recursively. That brings along the sources the help files are built from, such as the `src` subfolder, and an installation has no use for them. Only the help files themselves should end up in AJUDA. The other folders (FORMS, LOCALE, ddf) should still be copied in full, and a copy failure should still produce the same "cannot fill" error.

Right now `MakeInstallation` walks `kFolders`, a plain list of names. For each one it creates the target folder and then calls `fs::copy` with `recursive | overwrite_existing` whenever the template has that folder. AJUDA gets the same treatment as the rest, so everything under it is copied, including the help sources in the `src` subfolder. The cause is simply that the loop has no way to say "this folder only partly".

I'll give each entry in `kFolders` a flag saying whether the folder goes over whole. I'll also pull the copying out into a small helper. For whole folders it keeps the current recursive copy. For AJUDA it iterates only the top level of the template folder and calls `copy_file` on each regular file, so subdirectories are skipped. I prefer this to filtering by name or extension because it needs no list of help-file suffixes, and a future source folder is left out automatically. The helper shares the caller's `error_code`. I stop as soon as it is set, and the caller's existing "cannot fill" message reports it as before. The `directory_iterator` is built with `ec`, so if opening the folder fails, the loop does nothing and the error still reaches the caller. A loose non-help file at the top level of AJUDA would still be copied; that seems acceptable.

The test should check three things: a help file such as RBPNDLST.HLP matches the template byte for byte, another one (QOPSHELL.HLP) exists, and `AJUDA/src` is absent in the new installation.